The listing test for a phonebook file bigger than the read buffer only builds 400 accounts. That is probably just past one buffer boundary. I want it to cover a file that needs several refills, so a listing across more than one boundary is checked: every account, in file order, with the last one correct.

Today the test appends 400 records from IndividualRecord to kHeader. It asserts only that the result is larger than 16384 bytes, then lists the file. It expects kDBOk, 400 items, and "N399 <399>" as the last list text. The size assertion proves the file spans more than one buffer. It says nothing about how far past the first boundary the file goes, so the refill path is probably exercised only once. A bug that appears only on a second or later refill, or on a record split across a later boundary, could slip through.

I will raise the count to 800 and leave the record shape alone. Lengthening names or numbers would also grow the file, but that changes the list text the test compares. The count is the simplest lever. The ASSERT_GT stays as a guard. The expected size and the last item have to move with the count, to 800u and "N799 <799>". The case after it, where a record longer than the buffer ends the listing, is separate and stays unchanged.